The executor never gives the numbered warnings the reader has always given, such as the warnings before a run when no qubit register is declared at the program's top level, or when no register holds a qubit. Users lose output they rely on. Warnings should reach the user the way the reader gave them. They go to the warning hook when one is set and otherwise appear where print statements' output goes. The run then continues.

Today ExecutePrint builds its text and then decides, inline, where it goes: to context.options.print if that hook is set, otherwise appended to context.printed. Nothing else in the executor can reach the user that way. Warnings have no path at all, although the header now promises warnings for missing qubits (W29, W30). I'll pull the delivery out of ExecutePrint into a Show function so print statements and warnings share it. Warn will then format the message with QASMWarningText from foundation/qasm_messages.hpp. It uses the options' warn hook if present and otherwise falls back to Show, so a caller without a warn hook still sees warnings in the printed output.

The text needs the file name and line. I look up span.file in context.tree->files.names and guard the index, giving an empty name when it is out of range. Because the reader counts lines only for files, a warning in a program text with no file name should name line 1, not span.line. Tests should pin down three things: a warning going to the warn hook when it is set; the same text landing in printed when no hooks are set; and line 1 for a program given as text.